The engine component gives applications no way to register their own SQL functions. A statement can only call the built-in functions, so anything application-specific has to be computed in application code around the query. That is awkward for things like the photo catalogue, which would like to filter and compute inside SQL.

What is wanted is for applications to declare custom functions on the engine and supply their results from a handler. The handler receives the function name and its arguments and returns a value, or leaves it Null for SQL NULL. Every database the engine opens should then be able to call these functions from SQL.

Today the engine constructor creates only the `TDataEngine` and loads locales. `InstallDispatchers` wires just the trigger and error events. Every other callback, such as the text index filter, follows one pattern. A `std::function` member holds the user's handler, and a static trampoline in `TEngineDispatch` recovers the engine from the `void*` owner and calls that handler. The setter installs the trampoline only when the handler is non-empty and passes nullptr otherwise. The data engine probably already exposes `SetFunctionListEvent` and `SetCustomFunctionEvent`, but nothing at the component level connects to them, so custom functions can't reach SQL.

I'll give the engine a `TVellumFunctions` collection, owned through a unique_ptr and built in the constructor with a back-reference to the engine. The function list is a definition, not a user callback, so its trampoline goes in `InstallDispatchers` unconditionally. It calls `functions_->BuildDescriptors` whenever the data engine asks. The call side follows the existing pattern: `SetOnCustomFunction` stores the handler and installs `TEngineDispatch::CustomFunction` only when the handler is set.

The raw call arrives as a `TCustomFunctionCall` with a byte-vector result, while the handler wants `TVellumParams` and a `TVariant`. That conversion belongs in `DispatchCustomFunction` next to the functions code. I'll keep it out of the trampoline so the trampoline stays one line like its siblings. `SetFunctions` copies by `Assign` rather than replacing the pointer, so the collection's back-reference to the engine survives.

The header should forward-declare the new types and explain the threading rules. The handler runs on whichever statement thread calls the function, possibly on several at once, so it should be set while no statement runs. Definitions change only while the engine is inactive. A result left Null means SQL NULL. Tests should cover these cases:
- A registered function is callable from a SELECT.
- Its arguments arrive in order.
- A Null result reads back as NULL.
- Clearing the handler detaches the dispatcher.
- Assigning one functions collection to another engine carries the definitions over.